A search run in the background names its findings in whatever the process-wide language is at the moment it reads it. An example is the name given to a mailbox message without a subject. If the user switches language mid-search, names can come out in the wrong or mixed languages. Each search should name everything in one language, fixed when it is started.

Today `tarefa_buscar_provas` takes the folders, terms and cancel flag and hands them to `procurar_provas`. Deep inside, `LeitorDeArquivos::da_caixa` falls back to `texto_atual(CHAVE_SEM_ASSUNTO)` when a mailbox message has no subject. That reads the global language on the worker thread, at whatever moment the message is reached. The same global read shows up elsewhere, for example `dados()` read `idioma_atual()` once per list. So the language belongs to the call, not to shared state. I could snapshot `idioma_atual()` inside the task, but that still reads a global off the caller's thread. Passing a `CodigoIdioma` explicitly is clearer, and the tests no longer need the process-wide setter.

I add `idioma` as a parameter of `tarefa_buscar_provas`, placed before `cancelada` so the defaulted clock and environment stay last. I thread it through `procurar_provas` into the `LeitorDeArquivos` constructor, which stores it and uses `texto(idioma_, ...)`. Callers of the task need updating. A test should run a search over a mailbox holding a message without a subject, in each language, and check the name uses that language's "no subject" text regardless of the global setting.